The race and class editors each check the rules by hand for refusals at the edited entry before asking "Accept anyway / Go back". This duplicates the same logic in two places. Building the Accept question should decide on its own whether a question is needed.

Right now AcceptProblemQuestion takes the rules and a list of problems that must not be empty. Both QuestionFor helpers, one for races and one for classes, build the tried rules. Each then calls RefusalsOf with a RulesPlace of its kind and target, returns nullopt on an empty list, and otherwise passes the list along. Each editor also includes rules_checks.h only to do that. The precondition lives in a comment, and any caller can break it. I will move the check inside. AcceptProblemQuestion will take the tried rules and the place, call RefusalsOf itself, and return std::optional<ProblemQuestion>, which is empty when there is nothing to refuse. The two callers shrink to a single return, and their rules_checks include probably becomes unneeded there.

I prefer this to keeping the list parameter and adding a wrapper. A wrapper would still let someone call the old form with an empty list, and then problems.front() would misbehave. The message text, the button labels and the jump to the first problem's box all stay the same. The header comment needs rewording. Tests should pin three things: a place with no refusals yields nothing; a refused race or class yields the question pointing at the first problem's box; and problems at other places do not trigger a question.